Starting the game can empty the "tmp" folder inside any saved-games folder the player picks whenever every file in it has a zone-file extension. Those names prove nothing, so the player's own files can be deleted. The rule should be tightened, and the header comment should describe it.

Today Clear_TMP_Cache treats "tmp" as the game's in three cases: the saved-games folder carries the ".quendrith-saves" mark, "tmp" is missing, or everything under "tmp" is a folder or a file ending in .map, .ent, .fir, .opq or .part. That last test works only from file names. A folder the player chose in general.cfg could hold such files of their own, and they would be wiped. I am dropping the name test. In its place, a folder counts as the game's if it is the game's default saved-games folder (compared against Default_Save_Path()), or if its "tmp" is empty. The default folder is always the game's, even when an older run left a full "tmp" and no mark. Any other folder must carry the mark, or have a missing or empty "tmp", which is what the game creates.

The emptiness check should count a failed directory read as not empty, so that a folder it cannot list is refused rather than cleared. The header comment has to state the new rule. Tests should check four cases. A non-default unmarked folder whose "tmp" holds a lone .map file ends with ERROR 101 and nothing is deleted. The default folder with a non-empty "tmp" is cleared. An empty "tmp" is cleared and the mark is left behind. An unreadable "tmp" is refused.